Opening a news story works differently depending on where it is opened. The news page builds its own story key by hand, while the news history page builds it through the store. The news page also receives the returned text through its own listener, which always treats the story as English, so a Chinese story can be shown with the wrong language handling. Both pages also have to create and hand over a watcher object for every request. Opening a story from either page should follow one path and open in the story dialog using the item's own language.

Today `CKVPDANewsPage::OpenStory` takes the selected `CNewsItem` and formats a key itself: the date and time to the second, plus 'E' or 'C'. It then calls `RequestStory` with the key, code, language, time and group, and hands over a `new CFieldWatcher` on `kStoryRow`. The text comes back through the adapter's `OnNewsText`, which always passes 'E' to `OnNewsText`, and from there goes to `NewsStory::Show`. `CKvPDANewsHistory::OpenStory` makes the same call, but gets its key from `CNewsStore::MakeDayKey` and uses its own adapter on the same row number. It is unclear whether the two key forms always agree. Either way, the key rule lives in two places, and the page's display path throws away the item's language. The history header already says that a story comes through the session's dispatch, so the page's own display path is probably redundant.

I would rather not patch the page's language flag and keep two request paths. I will let the store take the whole `CNewsItem` and work out the key, language, time and group itself. The story then always comes back through the session into the story dialog, so neither page creates a watcher or listens for text. That removes `OnNewsText` from the page and its adapter, and the `NewsStory.h` include. It also removes `kStoryRow` and the `RemoveListener` call in `StopData`, which keeps only the day watcher removal. In the history page it removes the adapter and its members, along with the includes for `FieldWatcher`, `PageListener` and `<memory>`.

Before I finish, I need to check a few places. The history adapter was the only visible caller of `OnSearchResult`, so I must confirm that search results still reach it another way. The store's new `RequestStory` has to build the key the way the store expects, for both languages, and any other callers of the old signature need updating. A test should request stories for an English item and a Chinese item from each page. It should check that both send the same key and that each opens once in the story dialog, shown in the item's language.